On GTK's Cairo renderer, a frame in which only the caret moves is slow. The terminal's pixels are handed over as memory textures, which GTK 4.8's Cairo renderer converts through floating point on every paint. That costs about a millisecond per band. Frames should stay cheap under both the Cairo and the GL renderers.

Today the Cairo drawing path cuts its backing surface into bands of bandHeightPx device rows. Each band becomes a texture node, kept as a raw GskRenderNode* and unreffed by hand in dropBands and the invalidation loop. Reusing unchanged bands works well for GL, which uploads once. GTK's Cairo renderer, though, re-converts texture pixels on every paint, so reuse barely helps there. The fix is to build each band as whichever node kind the window's renderer paints cheaply, and to share that choice with the GPU path, which builds a MemoryTexture the same way. Both go through a shared helper in PixelNodes.h.

In this class, bands becomes a vector of RenderNodePtr, so ownership is automatic and dropBands goes away. bandNodes now returns a copied vector of raw pointers instead of a reference. I also track bandsForCairo: if the renderer kind changes, for example when the widget moves to another window, every cached band must be dropped, because a texture band is the wrong form for the other renderer. A test should check that a caret-only frame reuses the same band nodes and that a renderer switch rebuilds them.